Several tests simulate another station changing the module parameters. Each does it by hand-forking a child, writing the parameters there, waiting on it and checking the exit. That boilerplate is copied into each test and differs slightly between them. The tests should state only which parameters the other station changes.

In the DocumentScreens test, the Shift+F6 binding (key -15) forks with test::fork_child. The child runs assets::update_parameters with a lambda that sets kStRm to the period and returns true. It then ends via test::end_child with 0 or 1. The parent calls waitpid and does EXPECT_TRUE(test::exited_with(status)). The same pattern shows up in the ModuleRun menu test and in the ApprovalElsewhere fixture, where it uses SETSTMEM and WRITESTMEM instead of update_parameters. Those are two slightly different ways to express one idea: the file changed by another process.

I plan one shared helper, test::parameters_changed_elsewhere. It takes a mutator on ModuleParameterSet that returns nothing. The helper owns the fork, the update_parameters call, the wait and the exit check. That is why callers no longer return true. With it in place, each caller can drop sys/wait.h and support/child_process.h and include the helper's header. I need to check which header that is; it is probably asset_tables.h. The helper should still fail the test when the child's update fails. The existing tests should keep passing unchanged, because the on-disk effect is the same.